When a command-line screenshot run has no restorable capture session, preflight still asks the portal for a screenshot before the user has agreed. That picture can then be used after access is granted, so it predates the user's answer. A screenshot should only be taken early when the session is actually restored.

Right now preflight starts the early screenshot, via takeScreenshot(bus_) into earlyScreenshot_, before it checks anything else. That happens whenever screenshotFirst() holds and no early screenshot is already held. It fires even when there is no stored restore token, and preflight then returns notAllowedYet(). It also fires when openCaptureSession(false) fails because the desktop forgot the token. In both cases the request is already out and earlyScreenshot_ is still held, so the capture that follows permission could take a picture from before the user answered.

I'll move the early request below the open-session check and the empty-token check, so it only starts when a stored token is about to be used. If openCaptureSession(false) then fails, I reset earlyScreenshot_ so nothing stale carries over. I'm keeping the request alongside the session open rather than after it, so we keep the overlap that gives us the speed. A test should cover three cases: no token means no screenshot request, a failed restore leaves no early screenshot, and a successful restore still takes it.